The dialog helper sources don't match the layout the project's code formatter produces. A formatter check would report differences. I want the formatting brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

LimitNameField caps a name field at kNameFieldCharacters by calling SetMaxLength on the wxTextCtrl it finds. BindOkCancel wires the cancel button to FinishDialog. Both are laid out by hand. The if body sits on its own line, and the cancel Bind splits its last argument onto an extra line. The formatter's settings allow a short if body on the condition line, and the lambda plus res::kCancelButton fit within its width. So it wants each of those collapsed. I take the formatter's output as it is rather than tuning it by hand. The same applies to the other dialog sources, where it reflows Bind calls, keeps short case returns on one line and reorders an include.

No logic changes. The dynamic_cast check, the 255 limit and the escape id all stay as they are. The test is that the project builds the same way and that a formatter check over these sources reports nothing.